When a discovery report is edited by hand, the same device can end up listed more than once. Today the report-driven upgrade (`-u <report>`) flashes that card again for every entry, which is slow and needless and risks repeated writes to the same adapter. A card that appears several times in a report should be upgraded exactly once. The other cards listed in the report should still be handled as they are now.

In run_report_upgrade, the loop goes over each MAC in the selection and resolves it with find_interface_by_mac to an adapter name. If that fails, it sets g_run.status to 1 and moves on. Otherwise it calls upgrade_selected_port on the name and then close_adapter. Nothing remembers which adapters were already done, so a duplicated `<device>` entry runs the whole flash sequence again.

I'll keep a std::set of the adapter names upgraded so far and skip any name whose insert fails. I key on the resolved name rather than the MAC text, because that is the card identity the upgrade actually acts on. Keying on the name also catches the same device written with differently formatted MAC text, which is probably what the lookup normalises. The skip goes after the lookup, so unknown MACs still mark the status as failed.

For the test, I'll extend the edited-report case: list the 10T card three times, once before and once after other entries. Then I'll count "Flashing completed successfully." in the output and expect exactly 2, for b26 and b27. The existing checks on firmware versions, the flash-write error and the absence of prompts must all still hold.